Several UI source files each keep a private copy of the same helper that turns local 8-bit byte strings into QString, and one also has the reverse. A few places spell the conversion out inline. These copies could drift apart. One shared conversion should be used everywhere.

In this file, an anonymous-namespace FromBytes wraps QString::fromLocal8Bit over a std::string's data and size. The same body sits in at least three other UI files. The command-line parsing file also defines ToBytes through toLocal8Bit().toStdString(). The error-display code writes both conversions out inline in ExecutablePath and ForDisplay. The logic is identical everywhere, so it belongs in one shared header, ui/LocalText.h, inside namespace ui. Each file then includes that header and drops its own copy. Because the helpers keep the names FromBytes and ToBytes, existing call sites here, such as NameOf's neighbours, need no edits.

The shared versions must keep the explicit size argument. Without it, text containing embedded NULs would be cut short at the first one. I also need to check that nothing else in namespace ui still defines a FromBytes or ToBytes. Otherwise the header's declaration would clash with a leftover local copy. A small test should round-trip non-ASCII text and a string with an embedded NUL through both helpers.